Small HTTP requests pay a fixed setup cost that is about as large as the request itself, so anything that issues many short requests in a row is much slower than it needs to be. Header parsing also does more work per character than it should. I'd like per-request overhead cut down, with no visible change in behaviour: each transfer must still open a fresh connection and never reuse one, completion and error codes must be reported to the right request, and header lines must be accepted or rejected exactly as today.

Right now every Transfer calls curl_multi_init in its constructor and curl_multi_cleanup in its destructor, so each request builds and tears down a whole multi handle just to drive a single easy handle. That setup costs roughly as much as a small request, so it dominates when requests are short. Separately, ParseHeaderLines checks each header-name character with a lambda that calls std::strchr over the separator string, which is a linear scan per byte.

For the multi handle, I'll keep one per thread. A thread_local holder creates it on first use and cleans it up when the thread exits, and the Transfer constructor takes that handle instead of making its own. The destructor still removes its easy handle if it was added and cleans up the easy handle, but it no longer cleans up the multi. Sharing a multi normally means libcurl will also pool connections across easy handles. The current behaviour never reuses connections, and I don't want that to change quietly, so Start sets CURLOPT_FORBID_REUSE on every easy handle. I'm not choosing a single process-wide multi, because the pump calls curl_multi_perform and curl_multi_poll from whatever thread drives the transfer, and a multi handle must not be used from several threads at once.

Sharing creates a real edge case in the pump loop. It drains curl_multi_info_read, and today it treats any CURLMSG_DONE as its own, setting done and code on itself. With several transfers on one thread, one pump can read the completion message for another transfer, and that message would be consumed and lost. So Start stores the State pointer in CURLOPT_PRIVATE, and the loop reads CURLINFO_PRIVATE to mark the owning State as done with its result code. The later check of this transfer's own done flag stays as it is. A destroyed transfer has removed its handle from the multi first, which probably drops any message still queued for it, but I should confirm that. I also need to check whether a Transfer is ever created on one thread and driven on another. If it is, it would use the creating thread's multi, and that would break the one-thread assumption.

For headers, a static 256-entry table built once replaces the strchr calls. It is filled only for 0x21 through 0x7E, minus the separators, which matches the old test c > 0x20 && c < 0x7F, including rejecting NUL. Function-local static initialization is thread-safe.

Tests should cover these points. Two transfers interleaved on one thread each finish with their own result code, even when the completion arrives during the other's pump. Sequential requests still open a new connection each time. Header names with separators, spaces, control bytes or bytes above 0x7E are rejected exactly as before. A worker thread that runs transfers and then exits cleans up without leaking or crashing.